The play bar gives no sign of where the incidents in a recording happen, so users have to scrub through the whole file to find them. When a recording starts playing, its incidents should be marked along the position slider so they can be found and jumped to. When playback stops, those marks should go away.

When a new file starts, ApplyNewFile resets the slider, the frame position and the sought keyframe. It may also rotate the main camera back to the front one. ApplyState clears the entry and the timing fields when playback stops. Nothing in either path knows about incidents.

I am adding a mark strip and a background driving scan, kept in their own source file. The two hooks for them belong exactly at these reset points. ApplyNewFile calls ReadIncidents after the position reset, so a scan starts for the entry just loaded. ApplyState calls ForgetIncidents right after m_entry.reset(), so the marks clear together with the entry they describe.

The main edge case is a scan that finishes after the entry has already changed or stopped. The generation counter is there so OnIncidentsRead can drop stale results. For that, ForgetIncidents and ReadIncidents probably each need to advance it. The scan member sits last in the class so it is stopped before the strip it reports to is destroyed.

Tests should pin down three things. Starting a new file leaves no marks from the previous recording. Stopping empties the strip. A late result from an old scan never shows up.